Test helpers that load a song image into an engine each repeat the same steps by hand: parse the bytes, take the engine lock, install the image. One shared way to load a song into a test engine is wanted, so the suites cannot drift apart and each call site stays short.

Right now the renderer helper loadBytes builds a SongImage, calls parseSong, and only on SongLoadResult::Loaded takes an EngineLock on the engine's mutex and calls installSong with the moved image. The editor suite's playSong does the same thing inline with its own lock scope. The song-side rig header is being folded into support/EngineRig.h, and EditorRig is being rebuilt on top of that rig. That makes it the natural home for a single loadSong(engine, bytes) that does the parse, lock and install and returns the parse result. Inlining the lock at every site would keep the duplication, and a method on one particular rig would not reach the renderer, which only has an engine.

The behaviour has to stay the same. Install only on Loaded, pass the result back unchanged, and hold the lock only around installSong. This file switches its include to support/EngineRig.h, and loadBytes becomes a one-line forward call. The existing render and editor tests cover it. A damaged file should still return its failure result and leave the engine's song untouched.